Two test files each carry their own copy of the same loopback helper. It binds a socket to an ephemeral port, reads the port back and closes the socket, which gives a port that nothing listens on. One file calls it unusedPort and the other closedPort. Both files also hand-build HTTP/1.0 reply strings in slightly different ways. This duplication makes the socket headers necessary in each test and lets the copies drift apart. The base-data download tests and the login tests should share one helper for "a closed loopback port" and one for "a canned HTTP answer," and their behaviour should stay the same.

Right now the base-data download test defines a free function, unusedPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname and closes the fd. It uses the returned port for a GatewayConfig that should fail with kBaseDataConnect. The login test file has a byte-for-byte copy named closedPort, which ConfirmLoginTest uses for its gateway. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. Each file also builds its own response string. BaseDataDownloadTest::reply emits "HTTP/1.0 <status>" with text/plain. The login file's ok() hard-codes "200 OK" with text/html.

I want both files to include a shared login_test_support.h and call testing::unusedPort and testing::httpAnswer(status, body). reply and ok stay as thin wrappers, so none of the test bodies change. The socket headers go away from both files. The helper's home is probably beside the login tests. A small header seems right because the login tests are the larger consumer, and a single name that both files call ends the unusedPort versus closedPort split.

There is one edge case. The two hand-built replies differ in Content-Type. Whatever httpAnswer emits, one file's replies will probably change header. I still need to check that neither the download nor the login parser depends on that header. The port trick has a small race, since the port can be reused after close. That race is unchanged. The existing tests already pin the behaviour: kBaseDataConnect for the closed port, and the ConfirmLoginTest cases. They only need to keep passing.